When a structure with disorder parts is written out as SHELX text, the atoms' part assignments are lost. Reading the file back then gives different bonds between disordered atoms. The written file should keep each atom's part so that a round trip gives the same structure.

Right now shelx_text writes the UNIT and FVAR lines and then one line per atom: name, element index, coordinates and ADP. Nothing records a->part, so every atom in the output reads back as part 0. The reader probably uses parts to keep atoms of different disorder components from bonding, so the bonds change after a round trip. SHELX already has PART instructions for this. I plan to emit a PART line only when the part changes from the previous atom, starting from 0. I don't want a PART before every atom, and a file with no disorder should come out exactly as it does today. After the atom loop, if the last part was not 0, I write PART 0 before END so the file closes cleanly.

Atoms of one part may not sit next to each other in the atom list. That only produces extra PART switches, which is still correct. Part numbers go out through std::to_string, so negative parts, if there are any, are written unchanged. The round-trip helper expect_same_structure should also compare x.part against y.part for each atom. A test should then cover a disordered structure and confirm that parts, and with them bonds, survive writing and reading.